The virtual tuner's tests use bare suite names: FaultPlan, SignalInfo2, FastSweep, BuiltInBand, Timing, Devices, BandFile. In a test binary that also holds other components' tests, these names do not say what is under test. They can also clash with suites elsewhere, since a name like SignalInfo2 or Timing could reasonably appear in another component's tests. I want every virtual tuner suite to carry a common prefix that marks it as belonging to the virtual tuner. That way a filter can select all of them together and the results read unambiguously. No test's behaviour should change.

Each test file for the virtual tuner declares its cases with TEST(Suite, Name). The suite names are generic, such as FaultPlan in this file, and Devices, Timing and BandFile in the others. A gtest filter meant to cover "all virtual tuner tests" cannot be written as one pattern. A generic suite name could also collide with one another component's tests use, and gtest probably rejects or merges that in confusing ways. The cause is naming, not logic, so the fix is naming only.

I will rename every suite to start with VirtualTuner, giving VirtualTunerFaultPlan, VirtualTunerSignalInfo2, VirtualTunerFastSweep, VirtualTunerBuiltInBand, VirtualTunerTiming, VirtualTunerDevices and VirtualTunerBandFile. I keep each test name unchanged, so the names still read as the behaviour they check. I considered wrapping the tests in a C++ namespace instead. Some files already use an anonymous namespace, but gtest registers tests by suite name, not by C++ namespace, so a namespace does nothing for filtering or uniqueness. A prefix on the suite name is the approach that actually reaches the reported test names.

In this file there are six FaultPlan tests: TheNthCallFailsAndNoOther, FailingCheckCallsNoDeviceBack, CallsAreCountedFromTheStartOfTheProcess, FailingTuneKeepsThePreviousChannel, FailingSignalInfoWritesNothing and FailingSweepStoresAndReportsNothing. All six must be renamed together so no case is left under the old suite. The bodies, the band strings passed to vttest::WithBand, and helpers like CallOnce stay as they are. Anything that refers to suite names by string, such as CI filters, scripts or documentation, still needs a look and should be updated to the new prefix. No new test is needed. The existing cases should simply run and pass under their new names, and filtering on the VirtualTuner prefix should pick up all of them.